The File menu's recent-files list appears to hold only three entries, which is one short of what users expect. It should offer four recent-file items so that one more recently opened file can be reopened straight from the menu.

The menu model's File menu currently holds 20 names, separators included. Going by that count, the recent-file section probably has three items, mnuFileMRU1 to mnuFileMRU3. I want a fourth, mnuFileMRU4, placed in the same section so it sits between the separators that start hidden. Those are mnuFileBar4 and mnuFileBar5, which surround the unused send and recent-file items. Adding the one item to the model's declared order is simpler than generating the entries at run time, and it keeps the name lookup through MenuModel::find working the same way for all four.

Other places probably depend on how many recent files there are. These include the code that fills, shows and hides the recent-file items, the list kept in the settings file, and anything that counts up to a fixed limit. These need a look so the fourth slot is filled and hidden like the others, and so the separators still show only when there are entries. The test should check that the File menu now has 21 names and that MenuModel::find returns an item for mnuFileMRU4.